Making a component definition whose instances cut openings is only possible inside one test fixture, so other component tests cannot reuse it. It also leaves its archive schemas in force afterwards, so later reads in the same test, copies included, can read with the wrong versions. A shared helper that cleans up after itself is wanted.

Today MakeCutting is a protected member of one fixture. It reads a CComponentBehavior from a few bytes (a zero uint16, a byte 1, a zero int32) under a CEntity 3 / CComponentBehavior 2 schema set up through UseSchemas. It swaps the result into the definition's behaviour and checks CutsOpening. Nothing resets that schema afterwards, so anything the test reads later, probably including the reads a copy does, still uses those forced versions instead of each class's own.

I'll make it a free function in the shared component test support file, next to Place, and declare it in its header so any test can call it. There I can install the version map directly with InstallVersionMap, since UseSchemas is probably tied to that fixture. After the read I clear it with SetCurrentVersionMap(nullptr). The fixture's copy then goes away. A test should make a definition cutting, copy it, and check that the copy still cuts openings.